The window tests break whenever the form's layout or look is touched, even when nothing a user relies on has changed. They pin exact twip positions and sizes, captions, tooltips, colours, the logo's font, the picture size, the count of stored settings keys and a literal table of first-start column widths. These are copies of the form's design values, not checks of behaviour. The tests should keep covering what matters: hidden controls, tab order, access keys, click behaviour, and the path pickers opening above the path box without overlapping. Redesigning the window should not mean rewriting test constants.

The controls test file opens with WindowControls.PlacesCaptionsTipsAndColours. It compares the window size and position, several control geometries, a group box title, tooltip texts, palette colours for buttons, labels and the logo, the logo font's boldness and 9.75 point size, and the 75 by 111 picture pixmap against fixed values. It converts those values with a local Twips helper. Every assertion there restates a number or string from the form definition. If a button moves by a few twips or a colour is adjusted, the test fails, yet the program behaves exactly as before. That test protects nothing a user depends on. It only makes layout work expensive, so I am deleting it outright instead of loosening it.

PathBoxOpensThePickersAboveItAndClosesThem is worth keeping. Double-clicking Text1 shows Dir1 and Drive1, and a single click hides them again. The geometry check inside it has the same weakness, though. It derives exact rectangles from Frame1's offset, Text1's offset, a 50-twip gap and the pickers' heights. What actually matters is the order: the drive box sits above the folder picker, the folder picker sits above the path box, and none of them overlap. So I map each widget's origin into the window with mapTo and build rectangles from that origin and the widget's size. I then require folders.bottom() < path.top() and drives.bottom() < folders.top(). Mapping to the window matters because Text1 lives inside Frame1 while the pickers may have a different parent. Comparing raw geometry() would mix coordinate systems.

One edge case is horizontal placement. The old check also pinned the left edge and the width. I deliberately drop that. It is a design choice, not behaviour, and the vertical ordering is the part that would visibly break the feature if it regressed. The strict less-than comparisons also cover "not overlapping": a shared boundary row would fail, which is the intent. After these edits the Twips helper has no callers, so it goes too. The header comment shrinks to hidden members, tab order, access keys and click behaviours. The widget includes probably need a look for any that are now unused, but leaving them is harmless.

The same pattern appears in related tests, and I want them consistent. The settings tests assert a stored key count of 22 + 24 and specific values like "3000" and "1500" for particular width keys. I replace that with what actually matters. The hidden first column is stored as "0". Every one of the 24 width keys is present. A second start followed by Form_Unload stores exactly the same map as the first. That round-trip property survives any change to default values. The restore test keeps its comparison of the stored map against the seeded one, and that already implies the count.

In the column width tests, kFirstStart is a hand-copied array of nine widths. I take that set from the program's own first-start defaults instead, so the reset test checks that the R key restores the defaults, whatever they are. The column header and alignment test only mirrors the model's header table, so it goes as well.

What the remaining tests must pin down is behaviour. Hidden controls stay hidden and out of the tab chain. The pickers appear on double-click in the stated vertical order without overlap, and close on a single click. Width settings cover all 24 columns, keep the hidden column at zero, and reproduce themselves across restarts.